The check "does built-in level N, as its text in a given levels folder, hold a hard ball?" is written out by hand in three places: the level checker, the campaign test and another tool's main. Each copy rebuilds the file path and looks for "Hardball". One shared answer is wanted, so the three cannot drift apart.

Right now each caller builds the same lambda or function. It joins a levels directory with builtin_level_name(level) plus ".txt", calls read_level_text, and then holds_kind(text, "Hardball"). The only thing that differs between them is which directory they pass: dir, k_levels, or file.parent_path(). I will put one inline helper in this header, next to holds_kind, that takes the directory and the level number. It is a header both the checker and the test already use, so it is the natural place. The header will now need <filesystem> for the path parameter, and it will need the builtin_levels header for builtin_level_name.

I am taking the directory as a parameter instead of fixing one levels folder inside the helper. The checker resolves the directory from the file it is checking, and the test uses a fixture-relative path, so a fixed folder would not serve them. The behaviour has to stay the same. A file that is missing or cannot be read counts as "no hard ball", because of the && short-circuit. Each caller then shrinks to a one-line forwarder. A test should check that a level whose file holds a Hardball reports true, and that a missing level file reports false.